Writing the demo game again into a folder that was already played overwrites Quorin.ini, which loses settings saved from the config panel and any hand edits, such as turning the opening movie off. The game's own files should be rewritten, but the settings should be kept, like the saves.

Today `WriteDemoGame` writes the scenario, the opening movie and the other game files. As its last step it always writes Quorin.ini from `DemoSettings(ProgramFolder(root))`. Saves in "SaveData" already survive a rewrite, but the settings file is replaced every time. Once the ini is written it belongs to the player. The config panel saves to it, and a player may set MovieSwitch=0 by hand.

I considered merging the player's values into fresh defaults. I rejected it because a hand edit must survive exactly as written. So when the ini already exists I leave it alone, and I only write it when it is missing. The ini is written last, so I can simply return true at that point. I also update the header: the comment should say the ini is kept, and that the starting settings have the opening movie on, not off.

A test should cover this. It writes the demo, changes settings through `CConfig`, hand-edits MovieSwitch, adds a save and damages main.sct, then writes the demo again. It should then check that the ini text is unchanged byte for byte, the save is untouched, main.sct is restored, and the values read back are the player's.